The framework's back-end interface has grown operations the framework no longer calls: reading window text, asking whether a window is enabled or visible, reading its style, counting combo items, running a whole message loop, invalidating a sub-rectangle, and centering over a named owner. Both the Win32 and Qt back ends must implement all of them, and the unused ones go untested. The Qt back end's declarations should follow the narrowed interface. A few Qt pieces that tests need to reach, namely tooltip wrapping, the chosen-language resources and the device-event source, should be declared where tests can use them.

The Qt back end's header declares every operation of afx/Backend.h. It includes GetWindowText, IsWindowEnabled, IsWindowVisible, GetStyle, ComboCount and RunMessageLoop, plus ModifyStyle with a SWP flags argument, InvalidateRect taking an optional rectangle, and CenterWindow taking an owner. On the CWnd side, the framework is dropping GetWindowText, IsWindowEnabled, IsWindowVisible, GetStyle, GetDlgItem and GetParent wrappers and the temporary-handle map. That leaves those back-end operations with no caller. Keeping them means two implementations each that nothing exercises. So I narrow the interface and follow it here: those six declarations go. ModifyStyle becomes (hWnd, remove, add). The invalidation call becomes Invalidate(hWnd, erase), because only whole-window invalidation is used. CenterWindow takes just the window. The Win32 back end follows the same shape, and its trivial forwards move inline into its header.

Several Qt operations are really empty. Widgets handle their own events, so DefWindowProc has nothing to do and returns 0. Qt places a dialog over its owner or the screen when it first shows, so CenterWindow does nothing. Qt tooltips track the mouse, so RelayToolTipEvent is empty. DialogWidget::keyPressEvent handles dialog keys, so IsDialogMessage returns false. Qt widgets need no class registration, so InitCommonControls is empty. Defining these inline in the header, each with a one-line reason, is clearer than out-of-line stubs in the .cpp. The .cpp definitions of these, and of the dropped operations such as GetWindowText and the ExplicitlyEnabled helper, have to go with them. I fold the helper's comment into EnableWindow, which still tests WA_ForceDisabled. IsPortDeviceChange becomes a plain comparison with DBT_DEVNODES_CHANGED and ignores its data. The kernel's tty events are reported only as that event.

Next, the extra declarations. Tooltip text must behave like a Windows tooltip with a maximum width: it breaks at "\r\n", and a line wider than the maximum wraps at word boundaries, because Qt never wraps a plain tooltip on its own. That logic is worth testing directly. So I declare a free WrapTipText(text, font, maxWidth) returning QString, which needs QFont and QString. The program's resources in the user's language must be chosen once per run so dialogs and strings never mix languages. An accessor returning afx::res::ProgramResources gives a single place for that choice. It throws std::logic_error if the program handed over none, rather than returning something half-empty. The device notification currently opens the kernel's uevent socket directly. A setter taking a std::function that yields a sys::posix::UeventSocket lets tests hand in a socket they write to, and an empty function restores the default. That is why functional and the Uevents header are included; the latter probably also supplies DBT_DEVNODES_CHANGED, which I still need to confirm.

The edge cases are worth spelling out. The opener applies to each new notification, so a notification already open keeps its socket. Resetting to empty must really fall back to the kernel's socket, or later tests inherit a stale opener. For wrapping, a single word wider than the maximum cannot break at a word boundary, and I need to decide how that case behaves. Explicit "\r\n" breaks must apply before width wrapping.

Beyond this header, the matching .cpp definitions need removing or re-signing. The same goes for Backend.h itself and for any callers of InvalidateRect, ModifyStyle with four arguments, or CenterWindow with an owner. The build will point them out.

Tests should pin several things. WrapTipText should split at "\r\n" and keep each wrapped line within maxWidth for the given font. The resources accessor should throw std::logic_error when nothing was provided. A written uevent delivered through an injected socket should reach the window as DBT_DEVNODES_CHANGED, and IsPortDeviceChange should accept only that event. EnableWindow should still report the previous explicit disabled state.